The dilated filter path (dilfilt) walks filters of a few columns as chains that leave slots empty and do wasted work. The lattice walk's window approach measured much faster for these sizes, and dilfilt should use the same approach on AVX-512. The window machinery (the step-to-step slide of accumulator blocks and the prefetch distance ahead of the step) lives only inside the lattice walk file today. That logic should have one definition used by both filters, so the two cannot drift apart and the tuned distance is set in one place.

Today latwalk_bands has its own look-ahead constant, latwalk_windowask, set to 8. Its comment records why 8 was chosen: latfiltS 5 x 5 ran 0.31, 0.27 and 0.29 ms asking 4, 8 and 16 steps on. After each output column, latwalk_bands also shifts its window of Q blocks of R vectors by hand: block k takes block k-1 for k from Q-1 down to 1, and block 0 is zeroed for the position that enters. The new dilfilt window needs exactly the same shift and the same look-ahead distance. Copying the loops and the constant would give two tuning knobs and two shift loops that could diverge.

So I am moving both into the shared block-taps code, next to blocktaps_add. The shift becomes blocktaps_slide<V, Q, R> and the constant becomes blocktaps_windowask, and the lattice walk calls them. The shift keeps the same loop order and the same unroll pragmas, so the generated code should not change. latwalk_back is still called blocktaps_windowask times to place the asked-for cursor, as before. The timing note about the ask distance goes with the constant. The local comment keeps only the lattice-specific part: the band of the last tap is also asked for when a filter column's taps move across columns, which it records as taking latfilt 5 x 5 cold from 0.37 to 0.32 ms. I could have made the slide a member of a window type, but a free template matches how blocktaps_add is already written and called.

There should be no behaviour change for latfilt, so the existing latfilt and latfiltS output tests must still pass bit for bit. It would be worth a check that no other code still refers to latwalk_windowask. dilfilt's new window path needs its own tests against the scalar loop, covering q from dilwindowlo to dilwindowq, counts smaller than Q, and row tails below R * W.